The main window's commands reach it by more than one route: the tray icon's Open, About and Exit items, the button menu's Import and Export items, and a second instance's open or kill request. Today each route goes through integer command numbers, and the tray and the button menu build their own menu entries and set their texts separately. The two menus can therefore disagree with each other and with the window. The window should own one set of commands that both menus show directly and that hand-off requests also go through, so all three always behave and read alike.

Today the tray icon owns its menu items and emits a Command signal carrying an int. The window connects that signal to RunCommand, which switches over CTrayIcon::kCommandOpen, kCommandAbout and kCommandExit and over the window's own kCommandAbout, kCommandImport and kCommandExport. The button menu creates two fresh QActions tagged with setData and lambdas calling RunCommand. Texts reach the tray through a TrayMenuTexts struct and SetMenuTexts, and the button menu's texts are probably set in a separate pass in LoadTexts. The single-instance hand-off in CQuorvaneApp::Start calls RunCommand by name through invokeMethod with a queued int argument. So the same user intent passes through three different routes and two numbering schemes. Nothing ties a menu item to the behaviour it shows, and there are two About constants for one thing.

What I want is a single set of QActions owned by the window: open, about, exit, importProfile and exportProfile. The window builds them once with MakeWindowActions and wires each one once in ConnectActions. Open raises and emits OpenRequested, About calls ShowAbout, Exit emits ExitRequested, and the other two call ImportProfile and ExportProfile. The tray gets a TrayMenuActions of pointers and puts those same objects in its menu. The button menu calls addActions on them. ApplyActionTexts replaces TrayTexts and sets every action's text from the localised lookups, including kIdsButtonMenuImport and kIdsButtonMenuExport, so a language change reaches both menus at once. I could keep the tray's constants and only share texts, but the duplication in behaviour would stay, and the int-based invokeMethod depends on a slot's string name. Sharing the objects removes both problems.

The hand-off path needs care. It runs queued, possibly after the window has gone, so the app should capture QPointer<QAction> for open and exit rather than a raw window pointer. It should check for null and queue QAction::trigger. That keeps the "as a click would" ordering and also means a request fires the exact action the tray menu shows. The tray include in the app can then go away.

Other edits follow. CTrayIcon drops its constants, the Command signal and SetMenuTexts. Create takes the actions, and the header comment should say the menu holds the window's actions, which stay their owner's. The tray must not delete or reparent them. AddSubmenu still places the language menu before Exit. Every caller of RunCommand and of tray.Action(...) in the tests has to move to window.Actions(), including the localisation test that checks the Chinese Exit text.

Edge cases to keep in view: the language submenu must still sit between About and Exit in the tray menu, and after a separator in the button menu. The tray's default action must still be Open. Triggering About twice must still leave one box. Exit while a box is up, reached through a later start's kill, must still end cleanly, and the captured QPointers should cope if the window has already gone.

In the tests I want to pin down identity, not just text. The tray menu's actions should equal exactly open, about, the language menu's menuAction and exit, in that order. The button menu should have four entries: import, export, a separator and the language menuAction. Texts should read "&Open", "E&xit" and "Import profile...". For the hand-off, spies on the open and exit actions should show one trigger each: MSG_OPEN fires open once, and MSG_KILL fires exit without firing open again. That proves requests go through the menu's own actions.